When a source being compiled is only a slice that starts partway into a larger given text, error spans count bytes from the start of the slice, not from the text the caller passed in. Error locations should count from the caller's text, so they can be mapped back without extra bookkeeping.

Today a `CompileRequest` holds its source as a plain `std::string_view`, and so do `locate_span`, `make_error_at`, the validators and `relocate_error_to_directive`. A view loses where the slice began, so `ByteSpan` offsets are relative to the slice. I want one source type that carries its `head()` next to the text. Functions keep indexing locally, for `line_length_at` and `is_char_boundary`. Only at the reporting edge does `as_given(offset)` turn a local offset into the caller's count. `LabelledSource` also records the head, so a renderer can undo it. The other way would be to add the head to every call site by hand, which is easy to miss. Passing the head with the text keeps it from being dropped.

`MapBuilder::content`, the `Where` struct and every validator signature have to take the new type. The fuzz checker in `check_error_in_source` needs updating as well. It should reject a span that starts before the head, subtract the head before doing the bounds check, and require the error source's head to equal the source's head. The tests should cover both of those checks.